When exactly one object is selected and I press the orbit camera's framing key, the camera steps back twice the bounding-sphere radius of the object's render object, but it centres on the object's position. For objects whose geometry sits off their origin, the framed view misses the object or shows it off to one side. Single-object framing should centre on the same bounding sphere whose radius sets the distance, so the whole object lands in view.

At present, MaxCam::GetRotationCenter asks the selection query for three things: the average centre of the selection, the count, and the world bounding-sphere radius of the first object's render object. In the framing key handler in Keyboard, a count of 1 with a positive radius sets the distance to twice the radius, and the camera is placed back along its Z axis from the averaged centre. With one object, that averaged centre is just the object's position. It is not the sphere's centre, so the distance and the point being aimed at come from two different sources. That mismatch is the bug.

I'll extend SelectionQuery and GetRotationCenter with a fourth output, the first object's sphere centre. MaxCamSelection will fill it from GetWorldBSphere at the same point where it already reads the radius. When there is no render object, the radius stays 0 and the centre is left untouched. Keyboard only uses the sphere centre inside the count == 1 && radius > 0 branch, so an unset value is never read. Callers declare it uninitialised, which is fine given that guard. Update also needs the new argument, but it keeps orbiting around the averaged centre, because rotation pivoting should not change. I could make the query return the sphere centre as its main centre instead, but that would move the orbit pivot for every selection, so a separate output is the narrower fix.

The existing test that frames a single selected object should use a query where the position and the sphere centre differ, for example a position of (7,0,0) with the sphere at (10,0,0). It should then assert that the camera ends up aimed at the sphere, at a distance of twice the radius.